Importing a shapefile is a guessing game. The wizard offers only Windows 1251, DOS 866 and UTF-8, gives no way to see how the table's text will come out, and never explains which code page suits the file or why. The summary is also silent or unhelpful in other cases: Z/M shape types show up as bare numbers marked unsupported, a damaged .shx goes unmentioned, and the coordinate system, fields that collide in one host field, and surplus table rows are never reported. Users need a recommended code page with a stated reason, a preview of the first rows, and clear Russian notes on these cases.

Today this messages header ends with the file-level refusals: damaged files, non-shapefiles, a refused attribute table. The summary text ends with a single "Кодировка:" line, and the wizard's combo box holds three hardcoded items. Nothing gives a recommendation, preview captions or explanatory notes. The behaviour lives elsewhere: an encoding advisor, a notes builder, ShapeInfoText with an anImportZM flag, the wizard's advice row and preview button. All of it needs user-facing Russian text, and this header is where the shape module keeps such strings as inline constexpr char pointers inside namespace orbis. That is why I put the strings here rather than inline at the call sites.

The advisor reports a reason after the advised code page's name, and that reason depends on what decided it. Either a .cpg names an encoding, or a .cpg line is not recognised, or the text is valid UTF-8, or the DBF language byte maps to a code page or does not, or statistics on the text decide, or there is no evidence, or the text is ASCII-only so any code page fits. Each case gets its own reason string. SAdviceLine carries the "Рекомендуемая кодировка: %s — %s" form the summary test expects, for example "UTF 8 — файл p.cpg называет кодировку \"UTF-8\"". SAdviceChosen and SPreviewCaption serve the wizard and the preview dialog. The language byte is passed as hex text through %s, not as an integer, so whoever formats it decides the notation.

The notes cover four things. First, Z/M types: records are either skipped or flattened to X and Y, depending on the new import-Z-and-M switch, and the skipped-case message tells the user to turn that switch on. Second, MultiPatch, which stays unsupported. Third, a damaged index, where the count comes from walking the .shp. Fourth, the coordinate system with or without units, plus warnings when two DBF fields map to one host field and when the table has more rows than the file has records. The placeholders must match what the formatter passes: %d for counts, %s for names. I document the placeholders in a /// comment above the constant, except for SCoordinateSystemUnits, which shares the comment above SCoordinateSystem, because a mismatch shows up only at runtime.

Tests should pin exact text where the summary emits it: the recommended-code-page line after "Кодировка:", and "Тип PointZ содержит Z или M: такие записи пропускаются" when Z/M import is off. The code-page-line extractor in the existing test also needs to stop at the end of its line now that another line follows it.